The scripted device in the link tests cannot yet exercise the stricter block transfers. Downloads are to be checked by block number, complement and CRC, with a damaged block asked for again by NAK. Uploads are to send a block again when the device NAKs it and to end with an EOT that the device must acknowledge. Today the script never sends a damaged block, ignores the link's NAK and never answers an upload's EOT, so none of this can be tested. The scripted device needs to cover all of these exchanges so the transfers can be tested for real.

The fixture's ServeDownload answers a request sentence with the acknowledgement, then answers "C" and each ACK with the next block or, once the list runs out, EOT. A NAK from the link gets no answer, so a test of the new re-request path would stall until the watchdog fires. ServeUpload delivers the acknowledgement and then, unconditionally, the first byte of `answers`. After that it answers only writes of kBlockFrameLength bytes. It never answers an EOT, so the upload's closing handshake cannot be scripted. The first answer is also read without checking that `answers` is non-empty.

For downloads, the simplest route is to treat NAK the same way as C and ACK: hand out the next item of the list. The list then becomes a script of what the device sends, and a test that wants a retransmission lists a damaged block followed by its clean copy. I prefer that over a separate mode that repeats the last block on NAK. It keeps one serving function and lets a test send two damaged copies in a row just as easily. To build a damaged block I add a small helper that flips one bit of a data byte, at offset 3 + 10, leaving the number and complement intact. That way it exercises the CRC check specifically rather than the number checks.

For uploads, one condition decides whether a write gets the next answer byte: the request sentence, a full block frame, or an EOT. Each answer is guarded by `next < answers.size()`, so a short script simply falls silent and the link's own timeout takes over instead of the fixture reading past the end. The default acknowledgement becomes "$POEM200,00000000*\r\n". The comment says it should be as long as the longer of the two upload replies, probably so the link reads exactly the acknowledgement as its reply and does not swallow the first answer byte into it. Callers that pass their own ack still need a look.

Tests should check several things. A damaged block followed by a good one stores the block once, writes one NAK and then an ACK. An upload block answered with NAK is sent again. An upload whose EOT is not acknowledged fails. The existing three-block download should still pass with no NAK written.